The scan tool, a unit test, a fuzzer, a benchmark and the data-editor test fixtures each carry their own copy of a do-nothing designer platform. Every copy has to be edited whenever the platform interface changes, and they already differ in name. One shared headless platform is wanted so these copies stop drifting.

Right now RunOrlindeScan defines a file-local HeadlessPlatform that implements IDesignerPlatform with empty bodies. DesignReport, Terminate, the cursor setter and the three Show* methods do nothing, and ScreenCursor returns crDefault. The same class exists as NullPlatform in the DesignerDM test and the data-editor fixture, and as NoDesktop in the fuzzer and the benchmark. Each one exists so a TDesignerDM can be built without a desktop, and the data-editor fixture's copy also lets a test see ShowTablesEditor being called. I plan to add one THeadlessDesignerPlatform next to DesignerPlatform and include it everywhere. That is better than keeping the copies, which any new pure-virtual member would break in five places.

The data-editor fixture needs more than silence, because it hooks ShowTablesEditor. So it should derive from the shared class and override only that one method. For that to compile, ShowTablesEditor must stay virtual in the shared class and the class must not be final. Behaviour should be unchanged: the cursor stays crDefault and exceptions are still swallowed, so the tool keeps reporting through its output. The existing DesignerDM and data-editor tests should keep passing unchanged. That also shows the shared class is a drop-in replacement.